When a library is reinstalled or updated, the version it replaces is thrown away with the staging folder, so there is no way back if the new version misbehaves. Users want to roll a library back to the version that was installed before, both from the library panel and from the command line, and be able to undo that in turn. A rollback has to restore the old folder exactly as it was, without keeping files that only the newer version had. Like an install, it must leave the library whole in one version even if the program is killed partway through.

Today installInto always merges. For each top-level folder that already exists at the destination, it first calls addMissing to copy the installed copy's extra files into the fresh folder. It then flushes to disk and puts the fresh folder in place with swapIn. After swapIn succeeds, the old version is still in the staging folder. After an exchange it sits where the new one was; after two renames it sits beside it, under the kAsideSuffix name. The caller never learns where it is, so it disappears with the staging folder. Result has only ok, error and cancelled, so there is also no field to carry that path.

I want two things from installInto. The first is a list of where each replaced folder now lives, so the caller can move it out before the staging folder is removed. I'll add a replaced QStringList to Result and fill it right after a successful swapIn. If entry.filePath() plus kAsideSuffix is a directory, the old version went there; otherwise it is at entry.filePath(). Top-level files that are replaced are not recorded, because the keep-a-copy feature is about library folders. The second is a merge flag, true by default so existing callers are unaffected. A rollback passes false, so the kept folder replaces the installed one whole and the newer version's extra files don't survive. Adding a separate rollback routine would duplicate the flush-then-swap sequence that already guarantees the folder is the old or new version at every moment. A flag on the one path keeps that guarantee in a single place.

Result is built with braces in several spots: failure, cancelled, copyTree, addMissing and the end of installInto. Each of these needs the new member, and I'll give it an explicit empty {} so the initializers stay complete. Only installInto's success path returns the list. Callers that keep copies still need a look. They must move each replaced path somewhere lasting before the staging folder goes, and a rollback probably has to keep the version it rolls back from, so the rollback can be undone.

Tests should cover three cases. A reinstall through the panel makes a 回退到 1.0 button appear. Clicking it asks for confirmation, restores 1.0, and drops the newer version's DemoLib.xml. The CLI rollback command restores the old readme. A crash-safety run that kills a rollback at random moments must leave exactly one whole version. In the no-merge case, A must not carry B's g files. The target must hold only Lib, with no leftover staging entries.